Learning-session work is being split out of the main window into its own area, and it needs a logging category like every other area. The log-category test should cover that area too, so a broken or missing rule for it gets caught.

The LogCategories test walks the kAreas table and checks that each area's category is turned on and off by its own rule. The table lists lq.platform, lq.core, lq.learn, lq.pages, lq.sound, lq.modules, lq.recorder, lq.ui and lq.app. The main window is shedding its owned services, scheduling, sound building and startup policy into a separate session layer. That layer probably logs under a category of its own, lcSession, named "lq.session", and declared in session/Log.h. Until it is in the table, its rule is never checked.

I include session/Log.h next to the other area headers, in alphabetical order. I put the lcSession entry after lq.recorder and before lq.ui, and let the formatter re-wrap the rows. The test itself stays the same, since it iterates the table. It should pin down that an lq.session rule switches lcSession alone and leaves the other areas untouched. I still need to confirm that the session header declares the category under exactly that name.